Prescribed displacement loads are never written to the deck. The writer asks a helper for the resolved per-node constraint table, and that helper always answers null, so a displacement load has no nodes to land on. What is wanted: a displacement on a face should reach the nodes the constraint pre-pass assigned to it. Only its prescribed directions should be written, with a value per step when writing load cases, or a function otherwise. If the pre-pass has not resolved the nodes yet, the load should be refused cleanly, leaving nothing half-written in the deck.

Today `WriteDisplacementLoads` collects the loads of both displacement types and gets its table from `PrescribedMotionTable(*this)`. That helper is a stub that returns nullptr, so the writer never has real node lists. The feeder already owns a `nodeConstraintTable_`, and the boundary-condition pre-pass fills and finalises it. I will have the writer read `nodeConstraintTable_.Get()` directly and delete the stub and its declaration, so that nothing can quietly hand back null again.

The loop writes in one pass: it decides on the header, value and function while it walks the variables. In function mode the functions have to stand before the block. And if the table fails on a slot after the header is out, the deck is left corrupt. So I will resolve everything first, then write. For each non-free, step-active variable I gather the signed node lists for the three slots through `SignedNodes`, plus the end-time value or the created function. If `SignedNodes` fails, the load is refused with kRC_DataMismatch and a message that its degrees of freedom are unknown. Variables whose slots are all empty are skipped. If nothing remains, the writer returns success with no `DEP NOE` header. Only after that does it write the header and the lines. The failure path for a table that has not been finalised is the edge case that matters most. Whether the existing code covers a null table I still need to check.

The test builds the "loads-displacement" model for one step and for two. It stores end times and first expects kRC_DataMismatch before the table is resolved. It then adds nodes 1–4 for load 31, with 3, 1, 3 against keys 1, 2, 3, so x and z are prescribed and y is free. After `FinaliseAll` it expects success and compares the closed deck lines to a golden file: the load-case golden for one step and the function golden for two. I also add the displacement writer to `WriteLoadCase` so the other failure tests run through it.